While `gamehost play` runs, its log reports kills, experience, levels, skill points, and the player's death and respawn. It says nothing when a monster starts attacking the player, so a reader cannot tell when a fight began or which creature started it. The log should print one line when a living monster near the player makes the player its attack target. It should print again only if that monster drops the player and later takes it on anew.

Today the event log learns about the game from two sources. It listens to events after Attach, and Observe runs each frame to catch what no event announces, which is currently only the player getting back on its feet, tracked through mLastLifeState. A monster choosing the player as its target raises no event I can listen to, so Observe has to detect it by polling. Each frame, while the player is in the world, I query the World for actors in a sphere of kFightRadius around the player's coords. From the hits I keep living Characters, other than the player itself, whose GetCurrentAttackTargetId equals mPlayerId. I compare that set against the set from the previous frame and print "<name> joins the fight" only for ids that were not there before. Then I swap the two vectors, so a monster that lets go and comes back is reported again.

The scratch vectors stay as members so that a per-frame call does not allocate. There are edge cases. A dead monster can still hold its last target, so the IsAlive check matters. If the player is out of the world, the engaged set empties. Monsters farther away than the radius go unnoticed, which is acceptable. The implementation file needs the World header. A test should place a player and a monster in a region and toggle the target and the life state. It should then count exactly three "joins the fight" lines: one at first engagement, one when the target is re-set after being cleared, and one when the monster comes back to life still targeting the player. Repeated frames with an unchanged target, and frames where the monster is dead, add none.